Dragging a panel towards the window's edge scrolls the work area badly. The pointer has to reach the very last few pixels of the window, and then the view jumps a fixed large amount on every motion event, so the panel runs away from the hand and is hard to place. Scrolling should start in a wider band along the edges and follow the hand: the view should slide only as far as the pointer moves on towards the edge. The information dashboard should also track the panel and element under the pointer, and clear when there is none.

Today each EDGE_SCROLL rule carries a fixed `step` added to the offset, and the callers use ±35 with edges at 4 and 794 (594 vertically). So once the pointer is within the outermost few pixels, every motion event shifts offsx or offsy by 35 until the limit. The speed depends on how many motion events arrive, not on how far the hand moves, and the panel drifts out from under the pointer. I'll replace `step` with a `direction` of +1 or -1. move_picked_panel then scrolls by the distance the pointer moved on towards that edge during this motion, clamped at `limit`. I'm dropping the const on `pointer` because move_picked_panel will probably need to write the pointer coordinate back so the panel stays under the hand. That needs a look when I write the body. I also want one band width shared by both views, so I'll add a constant (60) and have the front view derive its far edges from VIEW_WIDTH and VIEW_HEIGHT instead of hard-coded numbers.

Edge cases to handle: motion away from the edge while inside the band must not scroll. The clamp at `limit` must hold exactly, including 0 at the near edges. The back view keeps only its left and top rules, with no far limit. Each rule is still evaluated on its own and still reports VIEW_SCROLLED.

For highlight_pointed_sprite, the dashboard currently updates only when a new sprite is highlighted. Instead it should follow the panel and element under the pointer, and be cleared when there is none. The function should return true when the dashboard changed, so the caller redraws. Tests should pin down three things: a scroll equals the pointer's advance into the band, the offset is clamped at the limit, and moving off all sprites clears the dashboard and returns true.